Several dialogs (the pitch/tempo dialog and the settings wizard) each build their own OK/Cancel button row and connect it to accept and reject by hand. The same three lines are copied into each one. I want that wiring defined once and reused, so the dialogs stay consistent and new ones don't copy it again.

Right now PitchTempoDialog and SettingsWizardDialog both construct a QDialogButtonBox with Ok | Cancel parented to the dialog. They then connect accepted to QDialog::accept and rejected to QDialog::reject before adding it to their column layout. The code is identical. The shared Qt helper file that already holds toolGroup is the natural home for a free function that takes the QDialog and returns the wired button box. A base dialog class would be heavier than this needs. The connects use QObject::connect explicitly because the function isn't a member.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation includes both. SettingsWizardDialog must include the LabelledSlider header to see the helper. PitchTempoDialog probably already includes it, but I should check. The button box stays parented to the dialog, so ownership doesn't change. A test should check that pressing OK accepts the dialog and pressing Cancel rejects it.